The page-dialog broker guards its state with a plain standard mutex and condition variable. This is also true of the event stream queue, the bridge event stream client and the download engine. Clang's thread-safety analysis cannot check any of them, so a field touched without the lock, or a helper called without the lock held, compiles silently. I want these classes moved onto the project's annotated locking primitives so the analysis can verify lock discipline. Behaviour has to stay the same: dialog requests still time out, still return on answer or cancel-all, and still list pending requests.

Today PageDialogs::Ask registers a Waiting entry under mutex_, unless closed_ is set. It then blocks on changed_ with std::condition_variable::wait_for, using a predicate that returns once the entry is answered or closed_ is set, or once timeout_ runs out. Answer, Pending and CancelAll take std::lock_guard, and Answer and CancelAll call notify_all after releasing the lock. The standard types carry no capability attributes, so the analysis can say nothing about mutex_, waiting_ or closed_. The fix is to use the wrappers in base/mutex.h: a base::MutexLock scoped guard and a condition variable with NotifyAll and WaitUntil. The same swap is being made in the event stream queue, the client-side EventStream, and DownloadEngine. There StopRequestedLocked gains a REQUIRES annotation in place of a comment.

The wrapper's wait does not take a predicate, and std::unique_lock cannot be used with an annotated mutex. So I turn the timed wait into an explicit loop. I compute a steady_clock deadline once, before the loop, from timeout_. Then I loop while the entry is not answered, closed_ is not set, and WaitUntil(mutex_, deadline) reports that it did not time out. Taking the deadline once keeps spurious wakeups from stretching the total wait, which matches what wait_for with a predicate guarantees.

One thing I need to check is the return value of WaitUntil. The loop is only correct if it returns true on a notify or spurious wakeup and false on timeout. I also expect MutexLock to release on destruction, as the guard scopes here rely on, and to offer Unlock for the other call sites. After the wait, erasing the entry and computing answered and paths stay under the same lock, as before. The notify calls stay outside the locked blocks.

Tests should pin down three cases. An Ask that nobody answers returns after roughly timeout_ with the canceled error. An Answer from another thread wakes the waiting Ask promptly with the paths, trimmed to one for save-file. CancelAll wakes every waiter, and any later Ask fails straight away. A clang build with -Wthread-safety should stay clean.